When a language is chosen from the menu, the window flips its reading direction at once, but the texts still stay in the old language until the next start. Picking Arabic gives a right-to-left window full of English text, which reads neither way. The direction and the texts should change together, at the next start, and the tests should expect exactly that.

Today on_click_language stores the new language, calls save_settings, and then immediately calls QGuiApplication::setLayoutDirection based on language_is_right_to_left. After that it shows the language_warning box. The texts only load at startup, so the window ends up mirrored around strings that are still in the old language. I'll drop the immediate direction change. The saved language then decides both texts and direction on the next start, and the comment should say why. I'm not mirroring at once and retranslating live instead, because that would be a much larger job than the warning box suggests.

The GUI test choosing_a_language_switches_the_direction asserts the flip: RightToLeft, and the close button moving to x 1. It needs renaming and rewriting to pin down the new behaviour. Triggering Arabic still shows only the language_warning box and sets current_language to العربية. The layout direction stays LeftToRight and the close button stays at 769. Triggering English then sets current_language back and leaves the direction LeftToRight. The header comment of the test file also needs updating. The existing guard and the restoring of language_names and current_language stay as they are.